Behaviour runs pass every character through unchanged. A real Windows-1252 page on IIS does not: the browser sends characters the code page lacks as "&#N;" references, and whatever the server writes comes out as Windows-1252, with "?" for anything it cannot hold. So nothing can check today how a page treats text such as Łódź or an emoji the way IIS would. I want runs to be able to behave like IIS in this respect, while the current pass-through stays available. Separately, wine's engine lacks ChrW and AscW. Pages rely on both, and any run that calls them stops, so runs should supply them with IIS's behaviour.

Right now a run gives the page stub Request, Session, Response and Server objects, and every character goes in and out as it is. That is honest about the engine but not about the site. On IIS the browser's encoding step happens before the server sees anything, and the code page applies again on the way out. A page that writes a user's text as it is turns Łódź into "?ód?" there, and no run reproduces that. The header of the runner also lists ChrW among the functions wine lacks, so a page calling ChrW or AscW stops with the function named in the diagnostic.

I'll make the IIS behaviour a choice on RunInput that is off by default. Doing it always would break every existing test that relies on characters passing unchanged. Rewriting the pages is also out, because the runner's rule is that page files are never changed for wine. With the choice on, query and form values arrive as a Windows-1252 browser would send them, decoded by the server. Response.Write, Response.Redirect, Server.HTMLEncode and Server.URLEncode produce Windows-1252, with "?" for any character the code page lacks. Session values are not touched in either mode.

The edge cases decide the expected values. An astral character such as 😀 is a surrogate pair, but the browser sends it as one reference, &#128512;, and the output writes a single "?" for it. Characters the code page has, ó and €, pass through, and HTMLEncode still turns ó into &#243; in both modes. In IIS mode HTMLEncode gives "?" for Ł and ź, while without the mode it keeps them. In IIS mode URLEncode works on the code-page bytes, so "?" becomes %3F, ó %F3, € %80, and a blank "+". The raw Request.QueryString carries the references themselves percent-escaped (%26%23321%3B). The redirect target follows the same rule as the written output.

For ChrW and AscW I'll supply stubs that match IIS rather than wait on wine. AscW works on UTF-16 units and is signed, so from U+8000 up it is negative: the first unit of the pair gives -10179 and the second -8704. ChrW accepts either form, so ChrW(-10179) equals ChrW(55357), and the two halves joined rebuild the pair. ChrW(0) is a one-character string whose AscW is 0. AscW("") and ChrW(65536) both raise error 5. ChrW(8364) must equal Chr(128), which ties the stub to the code page. The engine-gaps test still pins that the bare engine lacks them (error 445), so that pin stays as it is.

Other things have to change with this. The runner's header comments need to describe the mode and drop ChrW from the gaps list while noting that the stubs supply ChrW and AscW. The library tests probably gain samples outside the code page and a shared serverReads helper. The login page test should use the mode to show that a name and password outside Windows-1252 admit when typed as they are, and do not when typed as IIS would show them.

The run tests should cover both modes in one loop, for query, form, session, output, redirect and HTMLEncode, and check URLEncode and the raw query string in IIS mode only. A second test should table the ChrW and AscW results, including the negative values, the empty-string case and the out-of-range case.